When Input Data Error 43 refuses a value whose bound comes from other values of the run, the block is hard to read. For example, "wall thickness, with the diameter 6.000 in" puts the refused figure right after the other value's name, so 6.000 looks like the diameter. The block should instead give the value with its unit first, then the related values with their own figures, then the range as figures, and then what to change.

A second problem is bounds given in US units. An SI value that is the same amount as the bound, such as 344737.85 kPa for 50000 psi, is refused. It should count as on the bound.

Today the refused-value branch of `Range_Runs` takes the field name straight from `row->value`, or from `c.field` where the case sets one. It then expects "field value" on a line with "give a value", the range on a line with "give a value", and both in the messages. For rows whose bound depends on other values, `row->value` carries a tail such as ", with the diameter". The block therefore prints "wall thickness, with the diameter 6.000 in", and the figure lands after the wrong name. The expectations in `BoundsInWordsAreGivenAsFiguresToo`, `Range_Order`, the negative cage offset test and the strand-around-a-void test all pin that old wording.

The new wording reads as "own name, own figure and unit, with the related values and their figures; give a <noun> of <bound in words> (<figures>), or check <the related thing>". Examples are "wall thickness 6.000 in with the diameter 24.000 in; give a wall from a 500th to a fifth of the diameter (4.800E-02 to 4.800 in), or check the diameter", and for f'c, "or give the tensile strength of a weaker concrete (Override concrete tensile strength)". The cage offset is now held to the cover, 3.000 in, and no longer described through the bar circle's radius and half the bar diameter. The figures for the strands come from 16 × 0.153 = 2.448 in^2 and, for eight strands of 98.71 mm^2, an area of 789.676 mm^2. I'll rewrite those expected strings in full, because that test exists to pin the exact wording.

The parametrised range test should not copy every row's wording. For rows that name related values, which I detect with `Names_Related_Values(*row)`, I cut `row->value` at ", with" to get the value's own name. I then check only that the value with its figure sits on a report line with "; give " and on one with ", or ", and on a messages line with ", or ". The detailed wording stays in its own tests. Some blocks name the value otherwise than the row does: "area at the top", "moment of inertia at the bottom", "bending stiffness", and the strand spacing's "distance between its centre and strand 1's". So `Row_Case_Of` gets an optional field argument that passes through to `Range_Case`, and existing callers stay unchanged. The H-pile inertia slip case needs "moment of inertia" without "at the top", so it builds its own case rather than reusing `real_inertia_top`. The "nothing was computed" checks apply to every refused case, so I move them out of the old branch into their own `if`.

The second need is about bounds that are one amount in both unit systems. A US bound converted to SI, printed to six significant digits, should accept the SI twin. I'll take half the last of those digits as the tolerance. For the modulus floor of 344737.86 kPa that is 0.5 kPa, or 0.0725 psi. So 344737.4 kPa and 49999.95 psi pass, while 344737.3 kPa and 49999.9 psi fail. The existing case of 344737 kPa still fails.

For EI, the floor is 467.37848 kN-m^2 on 609.6 mm and the ceiling 4673784.8 kN-m^2. That gives a tolerance of 0.0005 kN-m^2 at the floor and 5 kN-m^2 at the ceiling, so the "as printed" values 467.378 and 4673780 pass and 467.3779 and 4673790 fail. On 24 in I'll use 174 lb-in^2 at the floor and 1.74e6 lb-in^2 at the ceiling. Those rows go into the relations table, next to the plain real-pile cases.

The edge cases to keep are the SI runs with decimal commas, where the related figures must use the run's decimal symbol ("609,600 mm"). In `Range_Order`, the first-value check now looks for "; give ", and the prestressing force names "1000000.000 lb with the strands' area". The void case should read "void diameter 10.000 in with a strand at the centre". I also need to check that the "messages" file carries the same block as the report for these rows.